The `Document` and `LineStore` headers declare data members with the same names as their own enum types (`CharCodeChoice`, `NewlineKind`). That is ill-formed C++, and some compilers (GCC, for one) reject it. The headers should compile cleanly, and code that reads those members should keep working.

In `Document`, the member `CharCodeChoice` has type `CharCodeChoice` and is initialized with `CharCodeChoice::Auto`. Once the member is declared, the name inside the class means the member, not the type. So the declaration changes the name's meaning in class scope, and the initializer's lookup is ambiguous at best. `LineStore` has the same problem: a member `NewlineKind` of type `NewlineKind`. I rename the types, not the members, to `CharCode` and `LineEndKind`. The member names are probably read and written in many places. The type names probably appear in fewer places: parameters, comparisons and casts that spell `CharCodeChoice::Sjis` or `NewlineKind::Cr`.

Those qualified uses elsewhere still need a look and must change to the new type names. Member accesses stay as they are. The enumerator values must not change. `Auto` through `Utf8` are command ids 113–117, and `LineEndKind` keeps 0, 10 and 13, of which 10 and 13 match the LF and CR byte values. A test should pin down that the headers build under GCC and Clang. It should also use static assertions to check those underlying values.